The test helpers for the position store only see editor items, and only their line, column, top, left and overtype. Viewer items, bookmarks and code-page tables are invisible to them. So tests cannot tell whether a merge or load keeps viewer places intact, or whether a failed merge leaves them unchanged.

Right now ItemListing walks only the editor items and writes each as its ItemLine. Host can open editors but has no way to open a viewer. Position builds a zero-initialised StoredPlace, and nothing builds a viewer place. So a fault test that merges viewer items, or editor items carrying bookmarks and a table, would pass even if those fields were lost. I'll widen ItemListing: after each editor line it prints the set bookmarks and the table, and then it lists the viewer items (offset, left, hex, wrap, table). I'll add Host::OpenViewer and a ViewerAt builder that starts from EmptyPlace. Position should start from EmptyPlace too, probably so unset bookmarks and tables hold their real defaults rather than zeros.

Offsets are 64-bit, so ViewerAt takes a std::int64_t. The listing has to print values beyond 32 bits exactly. The out-of-memory merge test should check that a viewer of a file open here keeps its in-memory place. It should also check that the file's 64-bit offsets, bookmark slot 9 and a named table all come through.